The crash-test child's batch writer commits one batch after another with no rest. Because it never stops, the company database's write-ahead log never empties, and every backup taken during the batch test falls back to the online copy. The path where a backup copies the company file directly, while the writer's checkpoints try to fold newer batches into that same file, never gets exercised. I want the writer to optionally rest between batches, given as a pause in milliseconds. That way the test can cover the direct-file backup under concurrent checkpoints and confirm that every batch in the copy is still whole.

Today writeBatches opens the company file in WAL mode and loops forever. Each pass does a BEGIN IMMEDIATE, inserts a batch of movements, commits, and prints "ready" after the first batch. Nothing pauses and nothing forces a checkpoint. The backup side is gaining a path that holds a read snapshot on the file itself, but only once a truncate checkpoint has emptied the log. Against a writer that always has a transaction open or just committed, that checkpoint probably keeps failing, so the file-copy path never runs in this test.

I'll add an optional fourth argument, a pause in milliseconds. It defaults to 0 when absent, so the existing invocation behaves as before. When the pause is positive, the writer sets wal_autocheckpoint=1 so it folds its log into the file after every batch, and it calls sqlite3_sleep between batches. Both conditions matter together. The pause gives the backup a window to empty the log and take its snapshot. The per-batch checkpoint makes sure the dangerous case actually occurs, because a checkpoint tries to write frames back into the file while the backup is reading it. A pause alone would be a weaker test. If setting the pragma fails, the writer returns 3, the same as a failed open. The usage comment in the header gets updated too.

The test becomes data-driven with two rows, pause 0 and pause 2. For both rows it still verifies that every batch in the copy is whole and that batches advanced during the backups. For the resting writer, it also requires that at least one of the six backups copied dbs/sirket_7.db as a file. It logs how many did, because the exact count depends on timing.